Several source files, this ICS reader among them, no longer match the project's clang-format style. Some calls to fail(...) and some report-counter increments run past the column limit, and other files have similar drift in how wrapped arguments, lambdas, ternaries and string literals are laid out. Anyone running the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The code should be brought in line with the configured style across the project, with no change in behaviour, messages or logic.

In the reader, the checks that end a component and report a failed event build their message with QStringLiteral(...).arg(...) and pass it to fail() together with a line locator, either LineContaining or LineOfProperty. Several of these statements are longer than the formatter allows. The skipped-counter increment for VTODO, VJOURNAL and VFREEBUSY also breaks in a place the formatter would not choose. The cause is not a bug. These lines differ from the formatter's output.

I would rather run clang-format over the affected files than rewrap lines by hand. The formatter's output is what a later run will reproduce, so a hand-tuned wrap would just be undone the next time someone formats the file. The same pass touches the other drifting files too. That brings in the file-saving helpers whose writeAtomically calls take lambdas, the import summary, the notifier's bus.connect calls, the parser's fromParts signature and date message, and a couple of tests. Doing them together keeps the churn in one place rather than spread across unrelated work.

The main edge case is that nothing semantic may move. String literals must keep their exact text, including the adjacent-literal concatenation with KALVIX_NAME and the leading space in unreadNote. Argument order to fail(), LineOfProperty and writeAtomically must be unchanged, as must the uid null check that picks an empty QByteArray. I will check the result by building, confirming that a fresh formatter run reports no further changes, and running the existing tests. The import and export message comparisons should pass untouched, which shows that the reformatting left the user-visible text alone.